Test-only hooks are scattered across production code: the platform layer has a "for testing" setter for the executable path, the main frame exposes menu-querying helpers, and the app has test-start methods. Tests should reach these through one dedicated test-access point, so production classes stop carrying test-specific members and the seam is easy to find and maintain.

Right now the gift-mail fixture sets the fake executable folder by calling vimo::platform::SetExecutablePathForTesting in SetUp, and clears it in TearDown. TabToNextImage waits on pFrame->IsMenuItemEnabled(ID_GO_NEXT), a member on CMainFrame that exists mainly for tests. The other test files do the same kind of thing: TriggerMenuItem, PressAccelerator and the toolbar's ClickButton. ViewerSession also uses SetConvertFunctionForTesting, StartForTest/StopForTest and AfxGrabWindowPixels. The aim is to move most of these behind one AfxTestAccess facade that takes the frame or toolbar as an argument. I prefer that to renaming each member, because renaming would still leave test code spread through the product classes.

In this file the change is mechanical. SetExecutablePath(m_executable.c_str()) and SetExecutablePath(nullptr) take the place of the platform setter. AfxTestAccess::IsMenuItemEnabled(pFrame, ID_GO_NEXT) replaces the member call, and the != FALSE comparison stays. The symlink setup and ClearGiftGlobals calls are untouched. The header that declares AfxTestAccess probably has to be visible here, and I still need to check that. The existing gift-mail tests should still pass as before. They show that the path reset still runs in TearDown and that tabbing still waits for the next image to convert.